The Caller ID Listener window needs three fixes. Picking a different Com port option while a port is open should reopen the unit on that port and remember the choice when the window closes. Today nothing covers that the open port follows the selection and is saved. Minimising the window should hide it while it keeps receiving calls. When pop-up on call is ticked, an inbound or outbound call should bring it back, but a version reply should not. The line-type notice also belongs on the unit tab, not the settings tab.

The existing settings test clicks no Com option, so it only checks that the saved device path equals the pseudo-terminal it started with. It never checks that changing the Com selection while the port is open moves the unit to the new device. I want clicking "commPort_2" to reopen the unit on /dev/ttyS1 whether or not that device exists on the machine running the test. The saved settings should then carry commPort 2 and that device path. A machine without the device should report the failure in the status text, as the broken-port case already does, rather than silently keeping the old port open.

For minimising, the window should hide itself and not stay in the taskbar, because it is a background listener. Hidden, it must keep parsing what the unit sends: the phone field still updates on an inbound call. The "callPop" box decides whether a call brings the window back. The edge case to pin down is that only real call records count. A version reply is also unit traffic, but it must not show the window. The test sends the inbound call before ticking the box, then a version reply, then an outbound call, and expects the window visible only after the last one. The wait for hiding needs a generous timeout because minimise handling is asynchronous.

Separately, lblPhoneTypeInfo currently sits on the settings tab, although it describes the phone line the unit is attached to. I am moving it to the unit tab, under the released check boxes and before the stretch. I am also trimming the form height from 600 to 580. The screenshot test probably needs a fresh look afterwards.